When the program writes a file, creates a folder or copies a file, it accepts any GBK path that converts to UTF-16. Windows quietly changes some names. "CON.htm" or "nul" opens a device. "a." and "a " lose their trailing dot or space and land on another file. "a:b" becomes an alternate data stream. So two different names can end up writing the same file, or the output vanishes into a device and nobody sees it. These names should be refused before anything is created, at any level of the path. Ordinary look-alikes such as "CONSOLE.htm", "com10" and "a..htm" must still work.

Right now write_parts, dir_create and copy_file call win::wide_path and only refuse the path when that returns empty. That happens for an empty path, a NUL byte or bytes that aren't valid GBK. Whatever comes back goes straight to GetFileAttributesW, CreateDirectoryW or create_temp_beside. Windows then normalises each component itself. It strips trailing dots and spaces, treats reserved device stems as devices whatever the extension, and reads a colon as a stream separator. The result is that a write meant for one name hits another, or hits a device. I don't want to change wide_path, because reading and scanning need to reach existing files through it. So I'll add a sibling, win::creatable_path, that first does the same conversion and then returns empty if any component is one Windows would rewrite. The callers already treat empty as a failure (EINVAL, false, FileCopy::unwritable), so they only need to swap which function they call.

The check goes component by component. I skip a leading "X:" drive, then split on both backslash and slash. For each non-empty component: "." and ".." are allowed. A trailing '.' or ' ' is rejected. Any character below 0x20, or any of <>:"|?*, is rejected. The colon is only legal in the drive, which I've already skipped. Last comes the device test. I take the stem up to the first dot, trim trailing spaces so that "CON .htm" is caught, and uppercase it with CharUpperBuffW. Then I compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also match COM and LPT with exactly one digit 1–9. Windows also treats the superscript digits ¹ ² ³ (0xB9, 0xB2, 0xB3) as device numbers, so I'll accept those as well. Length exactly 4 keeps "com10" allowed, and the digit range keeps "lpt0" allowed. Because the stem stops at the first dot, ".htm" has an empty stem and passes.

Some edge cases. A UNC or "\\?\" prefix would also go through this per-component loop. I'm not sure that's right for every prefix form, so it probably needs a look if callers ever pass them. Checking every directory component, not just the leaf, matters: "CON\index.htm" has to fail too. Any other place that creates files through wide_path directly probably still needs a look.

The test should loop over device names in mixed case, with and without extensions, plus "CON .htm", "conin$", the trailing dot and space cases, a stream name and each forbidden character. For each one it should check that file_write_all, dir_create and a nested "name\index.htm" all fail, and that the scratch folder stays empty afterwards. It should also check that the neighbours still succeed: "CONSOLE.htm", "com10", "lpt0.htm", "a..htm", ".htm" and "nul-not".